On high-resolution displays the skinned dialog looks soft. The background, the pictures and the radio buttons' image strips are rendered as if every screen were at 100 %, so they get stretched. Moving a dialog to a monitor with a different scale also changes nothing, because what was rendered for the old scale stays. Skinned dialogs should render their bitmaps at the window's actual scale and render them again when that scale changes. Skin positions and sizes must stay in logical pixels so that existing skins keep their layout.

Today ApplyWindowSkin renders the BackBmp file with RenderImageFile and no notion of scale. If that gives nothing, CreateSolidBackground fills in a button-face bitmap of the sheet's size. CopyImageRegion then flattens the transparent parts onto kButtonFace, and the labels and radios later take their snapshots from that flattened bitmap. CreatePictures renders each picture's kImageOut file the same way. PlaceControl loads the radio strip through LoadImageStrip with only a path. Every bitmap therefore comes out at one device pixel per logical pixel, and the dialog never hears that the window's scale has changed.

The cause is that the toolkit's image functions never learn the scale. I want to pass it everywhere a skin bitmap is made. I'll add a ScaleFactor() on the dialog that asks m_window and falls back to 1.0 while there is no window. RenderImageFile, MakeSolidImage and the radio strip then get that value. CreateSolidBackground takes the scale as a trailing parameter defaulting to 1.0, so other callers keep compiling. For the radio strip I switch to RenderKeyedImageFile, which takes out the opaque magenta key before any scaling; keying after a scaled render would leave a fringe that no longer matches the key.

The background has to be rebuilt on a scale change, so I move its rebuild into one place, MakeBackground. It takes the rendered image (possibly empty) and the sheet, falls back to the solid face, and flattens onto kButtonFace. ApplyWindowSkin and the new OnScaleChanged override both use it. I deliberately don't re-run ApplyWindowSkin on a scale change. It would re-read SheetSize, resize the client area and touch the icon, and none of that should move when only the pixel density changes. OnScaleChanged passes the current m_nClientWidth and m_nClientHeight as the sheet instead. It then recopies each CLabel's background snapshot, re-renders pictures through a RenderPicture helper shared with CreatePictures, and redraws. Buttons compose at paint time, and decoded images and cursors choose their resolution when shown, so they need nothing here.

For edge cases: OnScaleChanged returns early with no window, with no background yet (ApplyWindowSkin will create it at the current scale anyway), or when m_pBackBitmap.Scale() already equals ScaleFactor(). That last check makes the Windows backend a no-op, since Image::Scale returns 1 there. Only pictures that already hold an image (item.hGdiObj) are re-rendered. If a re-render fails or the control isn't a CSkinPicture, RenderPicture returns and the old image stays, which beats an empty picture. Radios placed by a deriving dialog through PlaceControl take their background and strip at placement time, so the base class can't redo them. I'll document that such a dialog places them again in its own OnScaleChanged after calling the base.

Beyond this file the window interface needs ScaleFactor and an OnScaleChanged event, with the GTK window wiring notify::scale-factor. The image layer needs Scale() and scale-aware constructors, and the radio's LoadImageStrip needs the extra parameter. The GTK window's icon handling probably also wants to offer a high-resolution companion; that sits outside the dialog.

A test should pin down several things. After ApplyWindowSkin at scale 2 the background reports scale 2, while sizes stay logical. OnScaleChanged with an unchanged scale does nothing and doesn't redraw. After a change, the background is at the new scale and the client size stays the same even when BackBmp is missing and the solid face is used. Label snapshots and pictures are refreshed, and pictures that never had an image stay empty.